The compressor source no longer matches the project's formatting rules. Several lines run past the column limit: the single-line `if` returns in the zlib and LZMA decoders, the LZMA error-prefix ternary, the LZ4 frame-magic check and its block-decode call. Neighbouring sources and the compressor tests have the same problem. Please bring these files into line with the formatter's output without changing behaviour. Error messages, return values and control flow must stay exactly as they are, so the diffs stay readable and a format check can run cleanly over the tree.

Right now `ZlibCompressor::Decompress`, `LzmaCompressor::Decompress` and `Lz4Compressor::Decompress` each have statements written on one long line. The dictionary-flag check on `in[1] & 0x20` and the `inflateInit` failure check both put their `Errorf` return on the same line as the `if`. The same goes for the `prefix_only && ls.avail_out == 0` early return, the `creating` ternary that picks the xz or lzma prefix, the frame-magic comparison, and the `LZ4_decompress_safe_partial` / `LZ4_decompress_safe` ternary. The logic is fine. The layout just doesn't match what the formatter produces, so any touch to these functions drags in unrelated whitespace noise.

The cause is that these lines were written wider than the configured column limit, or were never run through the formatter. The other sources that change with this show the same pattern. The test helper `Lz4Block` and the `EXPECT_EQ` chains in `BadHeadersAreCreationErrors` are too wide. `FixedBodySize` uses same-line `case X: return N;` labels. `ParseBlockList` has a long signature. `File::Read` and `File::ReadBlock` have long error returns. So this is a tree-wide formatting pass, not a one-file fix.

I'll apply the formatter rather than hand-wrap lines or mark the regions format-off. Raising the column limit would also make the warnings go away, but it would leave the style inconsistent with the rest of the code. Format-off markers would just hide the problem. Running the tool keeps the output reproducible. The next person to run it gets no diff, and that is the real point.

The thing to watch is that nothing semantic moves. The braceless `if` bodies now sit on their own indented line, but each body is still a single `return`. None of these ifs has an `else`, so there is no dangling-else ambiguity. String literals must not be split inside the quotes. The tests compare exact messages such as "error creating gzip decompressor: zlib: invalid header", and they check prefixes like "error decompressing: " with `rfind(..., 0)`. In the LZ4 error path, the format string and the "lz4: invalid source or destination buffer too short" detail are already separate arguments, so the formatter can break between them without touching either literal. The LZ4 ternary is only rearranged: `LZ4_decompress_safe_partial` still takes `out.size()` for both the capacity and the target size, and `LZ4_decompress_safe` takes the input and output sizes as before. The frame-magic expression stays byte-for-byte the same; it just wraps after the `&&`. In `FixedBodySize`, the fall-through pairs like `kBasicBlockDevice`/`kBasicCharDevice` have to stay adjacent so they keep sharing a return value.

Beyond the compressor file, the test file, the inode parsing file and the file reader all get the same treatment in this pass. I'll also run the formatter across the rest of the source tree, because there are probably other over-long lines I haven't looked at yet. Each of those needs the same check that only whitespace moved.

No new behavioural test is needed, since behaviour shouldn't change. What pins this down is that the existing compressor tests still pass unmodified in what they assert: whole and prefix decoding for every method, the tight-buffer "error decompressing: " prefix, the exact creation-error messages for bad zlib headers, the creation-error prefixes for bad lzma and xz headers, and the "error decompressing: " prefix for a bad LZ4 frame header. After this pass, a formatter check over the tree should report nothing. If the project has such a check or adds one, that keeps the files from drifting again.